For cone meters (VCONE and the wafer cone), the operating-range adjustment moves the cone diameter the wrong way. When the flow at the worst-case corner falls short of the maximum flow, both bore searches, the "V" corner search and the "J" scaled-point search, enlarge the throat. That is right for an orifice or nozzle, but a cone passes less flow as its cone grows. The search therefore drifts away from the answer and fails, or settles on a cone that cannot carry the maximum flow. Cone devices should be sized so that the corner meets the maximum flow, the same as bored devices are.

Today `StepTowards` has one rule for every device. If the corner flow is below `MaxMassFlow` and the step is negative, or at or above it and the step is positive, the step turns and halves. This assumes more x always means more flow. That holds for a dp solve and for an orifice or nozzle bore, where a larger bore passes more. For a cone it is backwards, because a larger cone leaves a smaller annulus. `CornerSearch` and `ScaledPointSearch` both start with a positive bore step, so for a cone they walk the cone larger while the corner flow drops. They either hit the pass limit or reach `NoConvergence`.

The fix is to tell the step rule which way the flow moves with x. I'm adding a `rising` argument: the search wants to go up when "below the max flow" agrees with `rising`. Both searches pass `dpSolve || !dev.cone`. A dp solve always rises, whatever the device, because a larger dp passes more flow. Only a bore search on a cone falls. I could instead start the search with a negative step for cones. But the turn-and-halve test would still read the direction wrong on the first overshoot, so the direction has to live in the rule itself.

While I'm in `ScaledPointSearch`, I'm also making it leave a flow solve ("FL") alone. That solve gives both bore and dp, so there is nothing to search. It starts from `MaxFlowDpPa`, skips the step, and keeps `ScaledMaxDpPa`, so the transmitter lines pair each flow with the typed dp. The header comment needs updating to say that "FL" keeps its bore and dp, and that a cone shrinks where a bore grows.

The unit test should run both cone variants under both "V" and "J" for air in DN100 at 25 kPa with Cf 0.82. It seeds the cone from `ThroatDiameterFromFlow` and checks that `AdjustForOperatingRange` leaves a smaller cone. Then it recomputes the corner by hand with independent meter equations. For "V" that is the root law from the dp at max flow. For "J" it is the root law through 67 % of the flow at the scaled dp times the density ratio. The test asserts the corner matches `MaxMassFlow` within about 2e-6 relative. An end-to-end test can separately pin down that a flow solve keeps the typed bore and dp.